The main window builds its add-sync and sync-configuration dialogs itself, through fixed factory calls. So it cannot be tested or embedded without dragging in the real dialogs. The window should get these dialogs from its setup instead. If nothing is supplied, the window should simply open no dialog.

Today Quillfern::OnAddSync calls MakeAddSyncDialog(this). OnSyncConfiguration, once the profile is known, calls MakeSyncConfDialog(profile, this). Both already bail out when the dialog is null, then connect finished and show it. The window is therefore hard-wired to the concrete dialog classes that live above it. I want those two factories passed in through QuillfernSetup, next to the sign-in retry settings the setup already carries. I'll use std::function members: one taking the window, one taking the shared_ptr<_SYNCOBJ> profile and the window. That keeps the header free of the dialog types; it only needs forward declarations of QDialog and Quillfern.

An empty function must behave like a null return, so each call site tests the function before calling it. That folds neatly into the existing null check. Whoever builds the setup for the real window probably has to fill both members now, and that needs checking. Tests should pin down four things: an empty setup opens nothing, a factory returning null opens nothing, a supplied dialog is shown with the window as parent, and its finished signal reaches the matching handler.